The headless back end used for tests and automation has no sound and no refill timers. The host interface is gaining an audio device and one-shot timers, and every back end has to supply them. In headless runs, sound buffers should play as virtual time moves forward, and their refill timers should fire on whichever thread advances that time. Tests can then check what was mixed and when, with the run staying deterministic and never touching real hardware or wall-clock time.

The headless host today has a clock, a message queue, scripted message boxes and a memory window, and nothing more. VirtualClock is declared inline in this header. Its time only moves when a test advances or sets it, or when the engine sleeps. Host now requires audio() and timers(), so the headless host fails to compile until it provides both. Here, playback and refills have to follow virtual time, not a real thread.

I plan to move VirtualClock into its own header so other core code can include it, and to make it able to serve as the OneShotTimers as well. Then timers() returns the clock itself, and the timers fire when Advance or SleepMs pushes time past their deadline, on the thread making that call. The separate timer class that the desktop uses would bring real threads and nondeterminism, so I am not using it. For audio I reuse ClockedAudioDevice, driving it from that same clock_ with the flag set to true, which probably tells it to keep the mixed output. The desktop uses the same device with false and its own clock as a silent fallback, so one implementation covers both cases. audio_ has to be declared after clock_ so the reference it holds is to a clock that has already been built, and clockedAudio() gives tests the concrete type.

Tests should check that a buffer advances only when the virtual clock does, that a refill timer fires exactly once at its deadline during Advance or SleepMs, and that the kept mix matches the buffers that were queued. Any existing users of VirtualClock need a look, so they include the new header in place of this one.